Some lines in this header and its companion sources run past the project's line-length limit, such as the Kindprozess constructor declaration and a comment above Fehlerleser. Bring them within the limit, matching the formatter's output, so diffs stay clean and a formatting check passes, with no change in behaviour.

Today the Kindprozess constructor declaration sits on one line with all four parameters. The comment above Fehlerleser also has a line that runs long at its last words. The other files show the same problem: the single-line leer_zeichen body, the long std::make_unique<Kindprozess> calls in the Aufnahme and Wiedergabe constructors, and an empty while body written as an opening and closing brace on separate lines. The fix is pure reflow. I wrap the declaration so the continuation aligns under the first parameter, and I move the trailing word of the comment onto its own line. I would rather hand-match what the formatter produces than run a wider reformat that might touch unrelated lines.

Nothing semantic moves. Parameter order, default arguments and the text of the comments stay identical. A build plus the formatter's check mode, which should report no differences, is the test that matters. Existing tests should pass unchanged.